On desktops whose tray is a StatusNotifier host rather than the old X system tray, the program's tray icon and its balloon notices do not work well. Clicks and notice activity need to reach the tray control the same way whichever tray shows the icon. When a notice shown as a desktop notification ends, the control should learn that too, not only when it is clicked.

Today mSysTray::Install takes a QSystemTrayIcon and connects its activated and messageClicked signals to the cSysTray control, turning each activation reason into the shell messages from MessagesFor and calling HandleTrayMessage on the UI thread. That ties the hook to a single Qt icon. The backend is about to show the icon either through a StatusNotifier item with desktop notifications or through an XEmbed icon, so no one QSystemTrayIcon is the source any more. Hooking both sources separately would duplicate connections and get harder to manage as trays come and go. Instead I let the backend own one activity object that both trays emit through, and Install connects to that. Install's signature and doc comment change accordingly, and the header forward-declares the new type next to cSysTray.

A desktop notification also reports its own end, which a Qt balloon never does. I map that end to kBalloonTimeout so the control's balloon state clears. The existing hook tests should still pass once they emit through the XEmbed icon.